The window has no way to tell whether the core's control state C has changed since it last showed it. It must either copy every control after every event, with frames arriving 20 times a second, or risk showing stale texts and menu marks. I want a cheap signal that never misses a change.

Today the handlers write C directly. Frame decoding assigns C.USBtxt, C.USBtxt1 and the four C.limits texts on every frame, the row-limit menu clicks mark their item in C.recording, and the recall check and TimeHKeyUp handlers edit C.recall. None of this is recorded anywhere. I'll keep a monotonically increasing revision in the core. It may advance when nothing changed, but it must never stay put when C did. Bumping it blindly on every frame would force a full refresh 20 times a second. Diffing all of C in the window would need equality across the whole struct. So frame texts go through a helper that advances the revision only when the value differs. Coarse handlers like the menu clicks and FormCreate just bump at the end.

The recall handlers can show a message box, and that runs the window's mirror partway through. I therefore bump after guarded returns, so the final state is counted even when the handler reports an error. The window also bumps after writing a user's edit into C itself. Any other places that write C still need a look.

Tests should pin down four things. A repeated frame with identical text leaves the revision unchanged. A changed text advances it. Each menu click advances it. A recall click advances it even when its handler fails.